When a job renders several pages, a page whose pixels cannot be decoded is quietly skipped, and the overall result simply mirrors whichever page happened to be rendered last. A broken page in the middle of a multi-page image can therefore still report success, and when something does fail, the caller gets no reason saying which page went wrong or why. The job should report failure whenever any page fails, still hand on the pages that were made, and give a reason that names the failing page, such as "page 2 of 3 cannot be decoded".

Right now `RenderRepresentations` keeps a single `outcome` and overwrites it with every page's result. Only the last rendered page decides the return value, so an earlier failure is lost. `RenderRepresentation` also returns `std::nullopt` in both places where `PixelsOf` gives nothing, and the loop treats `nullopt` as "skip this page." An undecodable page therefore never counts against the job at all. Both problems need fixing together. If I only fixed the accumulation, decode failures would still slip through as skips.

I want decode failures to become real page failures that carry a reason. The frame's `createImage` now sets the thread's failure reason to "cannot be decoded: " followed by the codec's own words. In `RenderRepresentation` I return `Fail(QStringLiteral("cannot be decoded"))` instead of `nullopt`, so the page answers false. I still need to check how `Fail` behaves when a reason is already set. It probably keeps the first, more detailed one, and the page examples I want depend on that. Any other `nullopt` paths keep their old meaning: the page was not rendered, so skip it.

In the loop I track two flags. `anyRendered` is set once some page gives a result. `everyPage` is cleared by any false result. The return value is `anyRendered && everyPage`, so one bad page makes the whole job false while the pages already made are still handed on. Each page runs inside its own `FailureScope`. That keeps the page's reason from leaking into the job's reason unqualified. It also lets me read it with `pageScope.reason()` after the page fails. Once outside the scope, I re-raise it through `PageFailureReason`. The alternative would be to let the reason propagate raw, but then "cannot be decoded" on a three-page job would not say which page. Since `Fail` is called for every failing page, the job's reason still probably ends up naming the first failure, provided `Fail` keeps the first reason.

`PageFailureReason` passes the reason through unchanged when `count <= 1`, so single-image jobs read the same as before. For multi-page jobs the result reads well in English. A reason starting with "cannot " becomes "page 2 of 3 cannot be decoded: …", and anything else gets a colon, as in "page 2 of 3: disk full while writing …". The page number is one-based from `index`. Some edge cases stay as they are: `count == 0` still returns false early, null entries in `reps` are still skipped, and a job where every page comes back `nullopt` still returns false.

Tests should cover several cases. A three-page source with an undecodable middle page must return false and report "page 2 of 3 cannot be decoded", with the other two pages still produced. A failing last page must behave the same way. A single undecodable page must get the reason with no page prefix. `PageFailureReason` itself should be tested for both the "cannot" form and the colon form.